Saving parameters from the parameter dialogs reaches the configuration document and its file path through the global application object. When no device monitor application is running, for example in tests or another host, there is no document and no path, and the save cannot work. The save should act on whatever document and file the caller hands it, so these dialogs run without the global application.

Today SaveParamDocument calls ParamDocument and ParamConfigPath. Both fetch MonitorApp() and read its m_doc and m_strCfgPath, or return null and empty when no app exists. The save therefore depends on CMonitorApp, a class the application is dropping: CQuorlaneApp now derives from framework::CWinApp and holds m_strCfgPath and m_doc itself. The dialog already builds a MonitorContext that carries the document pointer, the config path and its own links, and that context is handed to the kind pages and the grid views. So I'll make SaveParamDocument take a const MonitorContext and call context.SaveDocument(). I'll delete the two global accessors and not keep them as shims, because they would still need the removed app class. The warning and the IDS_PARA_SAVE_FAILED message box now use context.configPath.

Every caller of SaveParamDocument, ParamDocument and ParamConfigPath in the parameter dialogs has to receive a context, probably from the page that creates the dialog, and I still need to find them all. Whether SaveDocument fails cleanly on a null document is a question for MonitorContext. A test should save through a context that points at a temporary path and check that the save succeeds, then use an unwritable path and check that it returns false.